When a layout with standard vias is saved, the save only checks that each via's definition name exists in the technology the library will use. It never checks that the definition joins the same layers the host drew the via on. If the technology defines a via of that name between other layers, the save goes through, and the reopened design puts the vias on the wrong layers with no warning. The save should refuse in that case, with a message that names the definition, the technology library, both layer pairs and the technology file.

Today findStdViaTechnology works out which technology library the saved library will use and locates its tech database. It then calls definesAll, which opens the database and reads its via definitions. For each name, definesAll looks it up with oa::findStdViaDef, the same lookup the reader of the saved design uses, and it fails only when the name is missing. The ViaDefRecord it finds carries layer1 and layer2, but nothing compares them with what was drawn. So a name collision between the host's via and a technology definition on different layers passes silently.

The layers the host drew have to come from the saver. LayoutSaver::saveVia already gets the via's parameter names and values. For each non-custom via I record a pair of layers by definition name, using stdViaLayersOfParameters. I keep only the first occurrence per name and clear the map in abandon(). saveClose passes the map through findStdViaTechnology into definesAll.

In definesAll I keep the pointer that findStdViaDef returns. When the map has an entry for that name and the pair differs from (def->layer1, def->layer2), I set the error and return false. A definition with no recorded layers is left alone rather than rejected. That covers parameters the helper cannot read, and it keeps the check from getting stricter than the evidence allows. Checking in definesAll, rather than in the saver, matters because only there do we know which technology will actually resolve the name.

The map's type belongs next to StdViaTechnology, so the saver header now includes that header. The include in the saver source becomes redundant. I should look for other callers of findStdViaTechnology that need the extra argument.

The round-trip test gains a case that overrides the via's layer1 entry to 999 in a fresh library. It expects the message prefix "standard via definition <cell> of the technology of aureo_lib joins layers ". The table's single definition field becomes a generic entry/value pair, so the existing NEWVIA case still works.